The test sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Short helpers such as the QString PrintTo overload are squeezed onto one line in some files and spread out in others. Trailing comments in case tables are padded to different columns. Include lists are in no particular order. This makes reviews noisy, because any edit tends to drag unrelated whitespace along with it. The test files should follow one consistent layout that a formatter can reproduce, without changing what any test checks.

In this wallpaper test file the case table in DecidesTheWorkTheValuesAndTheStateLines has one row per case. Many rows run well past the line width used elsewhere. The PlanWallpaper call in its loop, the second EXPECT_EQ in AWorkingAreaOfThePrimarysSizeMeansEachMonitorsOwn, and the ParseExportedLine call in WrittenLinesReadBack are also too long. The one-line PrintTo body and the "// cut short" comment, padded out to a far column, are the same kind of drift. The other test files have the same problems plus unsorted include lists, for example "activation/Shuffle.h" and "app/Unit2.h" sitting among the platform headers.

The cause is simply that nothing enforces a layout, so each file carries whatever style its author used. I want one set of formatter rules applied mechanically to every test source, so the layout becomes reproducible and later edits only touch the lines they mean to. Those rules are a column limit, no short functions kept on a single line, trailing comments aligned across consecutive lines, and includes sorted within their blocks. Hand-tidying only the worst lines would be quicker, but it would drift again. It would also leave reviewers guessing which style is intended.

For the case tables I have two options. I could put each field on its own line, or let the formatter wrap each row after the last argument that fits. Field-per-line would make the tables several times longer and harder to scan as rows. So I keep one brace initializer per case, wrap it once, and indent the continuation to line up under the row's first field, one column inside the opening brace. Long call expressions break after the assignment's equals sign or after the first argument. Streamed failure messages break before the << chains. The second file's counts table was hand-aligned into columns, and there each pair goes on its own line.

The main edge case is that nothing here may change behaviour. Every case row must keep the same values in the same order. The "cut short" comment must stay attached to its row, with only the spacing before it changing. The PrintTo overloads keep their exact bodies, including the quoting variant in the viewing tests. Sorting includes is the one step that could matter in principle, because a header that compiles only thanks to an earlier include would break when reordered. That needs a build to confirm. The jerror.h and jpeglib.h pair also swaps order, so I should check that jerror.h does not need jpeglib.h first. Separated blocks such as the Qt and gtest groups stay where they are, since sorting works inside each block.

Beyond this file, the same rules have to be applied to every test source together, not just this one. Otherwise the inconsistency just moves somewhere else. The other test files therefore get their includes reordered, long expectations wrapped, and one-line helpers such as Hex, LongName and InPlace expanded. Non-test sources probably deserve the same pass eventually, but that still needs a look before I widen the scope.

No new test is needed, because the test logic is untouched. What has to hold is that the whole suite builds and still passes with the same cases and messages. Running the formatter a second time over the result should produce no further changes. That rerun pins down that the layout really is reproducible and not just tidied once.